Both overloads of graph::merge_nodes contain the same two loops. Each walks v's out-edges and in-edges and sets their source or target to u. The duplication makes the two merge paths easy to let drift apart, and any fix to the endpoint rewiring has to be applied twice. I'd like this logic to exist once, with both merge operations using it, and the behaviour of merging nodes left exactly as it is.

Today merge_nodes(u, v) and merge_nodes(e, v) each run a loop over v->first_adj_edge[0], following succ_adj_edge[0] and setting source to u. Each then runs a second loop over v->first_adj_edge[1], following succ_adj_edge[1] and setting target to u. The only difference between the copies is the loop variable name. Both loops save the successor before touching the edge. That matters, because it keeps the traversal independent of whatever the edge update might disturb. After rewiring, each overload splices v's adjacency lists into u's in its own way: append in one case, insert after e in the other. It also calls move_hidden_ends.

I'll pull the two loops into one file-local helper in the anonymous namespace that takes (v, u). It iterates i over 0 and 1 and picks source for i == 0 and target otherwise, matching the index convention the loops already use. I'm not moving the splicing into the helper, because that part really differs between the overloads. The edge overload also reads v->first_adj_edge afterwards to decide whether to splice. The helper only rewrites endpoint fields and never clears v's list heads, so those checks see the same state as now.

The early returns for u == v and for e being u's last out-edge still run before the helper. Self-loops on v are handled the same way as today: they visit both lists and end up with both ends on u. A test should merge nodes that have in-edges, out-edges and a self-loop through both overloads. It should then check that every moved edge's source and target are u and that the adjacency order matches the current behaviour.